The indent manager repeats the same logic in two mirrored pairs. The left and right edge lookups each carry their own copy of the "which records cover this y" scan. The left and right float placements each end with the same three-way choice between the left candidate, the right candidate and a fallback. Any fix to one copy has to be made by hand in the other, and the copies can drift apart. I want each shared piece of logic to exist once. Every edge value and float position must stay exactly as it is today.

Today LeftEdgeRel walks LeftEdges and keeps the largest X among records whose YTop is at or above y, whose YBottom is below y, and which pass Applies. RightEdgeRel does the same walk over RightEdges but keeps the smallest X. Both track a separate covered flag next to an int x that starts at 0. If covered is set, they return x. Otherwise they fall through to their owner-based fallbacks. The loops differ only in the side they read and in whether they use std::max or std::min.

I'll pull the covering scan into one const member template, CoveringEdge. It takes the side's vector, y, and a callable that combines two X values into the inner one. It has to be a member because it calls Applies, which reads CurrentOwner. It returns std::optional<int>, so "no record covers y" is the empty optional. That replaces the bool-plus-int pair, and it keeps a covered X of 0 distinct from "not covered". This matters because 0 is a perfectly valid edge. Each caller becomes a single if on the optional, passing a lambda for max or min, and the fallback loops after it stay as they are. A template parameter for the combiner keeps the lambdas inlinable. A bool "isLeft" switch would work but reads worse.

The two placement functions end with the same branch. If neither Search was Found, y becomes lowest and x becomes a fallback. If the left was found and either the right wasn't or the left's BestY is strictly smaller, the left wins. Otherwise the right wins, so a tie on BestY goes to the right. Only the fallback differs. For the left float it is ownerX.value_or(0), and for the right float it is *ownerX - width when ownerX is set, else Width - width. I'll make Choose a static member that takes both Searches, the fallback X, lowest, and y by reference. It touches no instance state, so it doesn't need to be non-static. Each caller computes its own fallback inline and adds LeftOffset to the result, as before.

One subtlety is that BestY and BestX in Search have no default initializer, so Choose must never read a Search that wasn't Found. The ordering keeps that guarantee. The both-missing case returns first. The left is picked only when left.Found is true, and the short-circuit protects right.BestY when right isn't found. The right is reached only when it must be Found, because the both-missing case is already gone. I'll keep the strict less-than exactly as written so the tie still goes to the right side.

The header needs declarations for both new private members, with CoveringEdge declared as a template const member and Choose as static. std::optional is already used there for ownerX, so no new include should be needed, though I'll confirm. No public interface changes.

Since this is meant to be behaviour-neutral, tests should pin down what the copies did. With several overlapping records, the left edge is the maximum X and the right edge is the minimum. A covering record with X of 0 is returned rather than triggering the fallback. Records whose Owner is another non-null owner are ignored. For placement, a tie on BestY picks the right candidate. When neither side finds a spot, y is set to lowest and x is the per-side fallback plus LeftOffset, both with and without an owner X.